In the point optics code, the same routine appears in three places. Each site works out the four intensities of one kernel point and copies them out of a 2×2 array into a flat per-point slot, in the order I(1,1), I(1,2), I(2,1), I(2,2). These sites are in evaluate and in the two paths of displaced. They are hard to keep in step, and the order is written down nowhere. I want that layout defined once, and every caller should fill its buffer the same way. Results must not change.

Today each loop over active channels in PointOptics declares a local double I[2][2] and calls intensities with a ChannelTerms and the two reflection amplitudes. It then takes a pointer 4*c entries into either I_ or I_scratch_ and assigns the four values by hand. The order is I[0][0], I[0][1], I[1][0], I[1][1]. This happens once in evaluate, where the amplitudes come from X_ and are cached in Rp_ and Rm_. It happens again in displaced in two places. The first is the branch that recomputes channel_terms into a local terms object and reuses the cached Rp_/Rm_. The second is the tail that builds the amplitudes from the x1r/x1i lanes lp and lm = lp + 1. In every case sum_channels then reads the flat buffer, so the flat order is a contract between these writers and that reader.

The fault is not a wrong value. The contract lives in three hand-written copies, and nothing says what the order is. If someone transposes one copy, the result would be a silent numerical error in only one path. That is the kind of drift a finite-difference derivative path can hide.

I'll add a small helper in the anonymous namespace, beside density_slot. It takes the ChannelTerms, the plus and minus amplitudes, and a double* for the destination. It calls intensities into a local 2×2 array and writes the four values in the documented order. A comment on it records that order. I prefer passing a raw pointer over returning an array, because the callers already index into I_ and I_scratch_ with 4*c. The helper writes the same doubles into the same slots, so behaviour is identical. Each caller keeps its own choice of terms: the member terms_ in evaluate and the tail of displaced, and the local terms in the recomputing branch. That distinction matters and must not be merged away.

The brace-initialised complex arguments in the lane-based path still convert to cplx at the call, just as they did for intensities. The size_t casts on c stay where they are. I'm not changing sum_channels or the buffer sizing. The helper only writes four entries starting at the pointer it is given, and the callers already provide that room.

As for tests, the existing ones that compare evaluate against displaced should keep passing unchanged. A test worth having would pin the buffer layout. It would check that for a known set of amplitudes the four slots match intensities' I[0][0], I[0][1], I[1][0], I[1][1] in that order. It would also check that displaced with a zero step agrees with evaluate, so all three paths are held to the same order.